When the dark application look is chosen, only the docking frame, tool bars and a document pane's background turn dark. Panels, lists, trees, the status bar, tab strips, labels, the menu bar and dialogs keep the system's light colours, so the window looks half-themed. The dark look should colour all of these. Switching back to a light look should return them to system colours. Buttons, entry fields and the image view should keep their own look.

Today ApplyApplicationLookToWindow only sets the palette's background on the one window it is given, and nothing walks the windows inside it. Surfaces deeper in the tree keep the system colours, and so do top-level windows made later, such as dialogs. So I'll declare two new entry points in this header. ApplyApplicationLookToControls recolours the surfaces and labels of a window and of the windows inside it. ApplyApplicationLookToFrame does the same for a whole frame and includes the menu bar, which is not a child window on every toolkit. That second one needs a forward declaration of wxFrame. ApplyApplicationLookToWindow keeps its name, but its comment must now say that the windows inside it are coloured too.

Only the dark look carries a text colour. The light looks must give back system colours rather than light palette values, so that moving from dark to light undoes everything. Controls that draw their own content are left alone. Callers still need wiring: the main frame when the look changes, the menu bar after it is rebuilt, the query/retrieve dialog when it is created, and modal dialogs as they open. A test should check that a label turns light on dark and returns to the default after a light look.